The LZ decoder's careful loop and fast loop each decode symbols in their own way. A fix to literals, matches, cached distances, block ends or filter records has to be made twice and can silently drift between them. I want one shared definition of symbol decoding, with the same output and no loss of fast-loop speed.

Today the careful loop reads through the BitReader and is refilled before every symbol. The fast loop probably keeps its bits in locals so they stay in registers, and it spells out the same symbol grammar again. I'll write the grammar once, as a member template over a bit source that offers Bits(n) for 0 to 16 bits, Decode(table) and Refill(). It returns a small step record: kind, length, distance. Each loop then carries the step out its own way. A virtual interface or a function pointer would cost the fast loop its register-resident buffer, so I use a template. Long distances get their own helper because they need a refill partway through. The distance-cache update also becomes one shared helper.

I also need a Huffman lookup that works on a raw 16-bit value, so both sources decode through one path. Magic numbers should become named constants tied together by static_asserts. Tests should check that both loops give the same bytes for every symbol kind. They should include the "nothing" repeat when no match has come yet, the low-distance repeats, and long far matches that reach the flush distance. They should also cover damaged input near the end of the buffer.